WIPEOUT entities in DXF drawings are ignored today, so their frames never appear in the output, whether they sit in model space or inside block definitions. They should be read, and each frame drawn as outline lines, like AutoCAD shows the frame.

Right now the reader does not recognise WIPEOUT, so the entity is dropped and nothing reaches the fill pipeline. SolidsToFills and HatchesToFills already turn their records into TFillBlk entries in FillAry and BlkFillAry. So the simplest path is to give wipeouts their own record, parse codes 10, 11, 12, 71, 14 and 24, and add a sibling WipeoutsToFills. It should produce a Lines-kind fill whose segments trace the frame. That is better than adding a new drawing kind, because the rest of the pipeline (extents, blocks, colour) already handles fills. PrepareOtherKinds calls it and then releases both wipeout arrays.

The clip points are in one-pixel image coordinates. x runs right and y runs down, from -0.5 to 0.5. So a point maps to pt10 + u·(x+0.5) + v·(0.5−y). A rectangle clip (71 = 1) with two corners has to expand to four corners. A ring of fewer than two points, or any non-finite point, gets skipped. A test should check that a 10 by 5 frame from u and v gives eight segment endpoints at the right corners, and that ExtMax picks it up.